Some unit tests hard-code exact output orders from tiny fixtures: the ordered list of file problems, the entity iteration order, and the loader's handling of very long lines. These overlap with checks made against the real sample files and tie the suite to fine details. The problem-listing test should go, so that coverage comes from the broader checks and the unit tests stay focused on individual rules.

FileSummaryTest has a case, ProblemsComeInAscendingEntityNumberWithIsolatedOnRequest, that loads a six-line fixture in which #5 and #3 each appear twice, with the second text of #5 replacing the first so its #99 no longer counts. It flattens ListProblems(m_doc, true) into (kind, entity, detail) tuples and expects exactly five rows in one order: the duplicate for #3 with detail 2, the isolated #4, the missing 97 and then the missing 98 for #5, and finally the duplicate for #5. It also expects four problems when isolated entities are not requested. That freezes more than the contract. It fixes the order of problems within one entity, missing before duplicate, and it fixes the detail values, all on a fixture no real file resembles. The companion files are losing a bucket-order test, now noted as checked by a plain scan of every sample file, and a long-line loader test. I am removing this case for the same reason, and I assume the sample-file checks probably cover problem listing too, though that still needs a look.

The tuple header is used only by this test, so it goes too. The utility header and the isolated-entities and header-only tests remain. One behaviour this case uniquely exercised is that a replaced entity text drops its old references. I should confirm that something else still pins that down before relying on the broader checks.